Accessibility tests for the fader, the pan control and the main window each check a slider's accessible value the long way: they fetch the value interface, check it exists, then compare current, minimum, maximum and step size one at a time. The window test also keeps its own copy of the "text a screen reader reads" helper. I want these checks shorter and shared between the tests, so that a wrong number reports all four values at once.

The fader test gets `a->valueInterface()` and then makes five separate checks: non-null, current -6, minimum -60, maximum 12, step 1. The pan test does the same with -0.5, -1, 1 and 0.1, and the window test does it again with 0, -60, 12, 1. The window test also defines a local `shown_text` that does the same job as the shared `accessible_text` the fader test already uses. I'll add a helper beside `accessible_text` in the shared test support that returns current, minimum, maximum and step as a `QList<double>`. Each block then becomes a single comparison against a literal list, and a failure prints the whole tuple. I prefer this to a helper that asserts inside itself, because QCOMPARE inside a helper would not stop the calling test function.

The helper has to cope with a missing value interface without crashing, probably by returning an empty list so the comparison fails. The fader's below-range check only cares about the current value, so it can read `.front()`. The window test still needs the raw interface for `setCurrentValue` and later reads, so there I drop only the null check and the four comparisons. The pan test calls `a->valueInterface()` directly when it sets -7. The window test's file needs the `accessible_text.hpp` include and `using` declarations, and its `shown_text` goes away.